The connection limits and the upload idle and slow-rate settings are fixed at built-in defaults. Operators cannot tune them from the command line for their own load or network. These should become command-line options, with sensible bounds, and be listed in the usage text.

Options holds maxConnections (512), maxConnectionsPerAddress (64), uploadIdle (30 s), uploadRateWindow (60 s) and uploadMinRate (8192 bytes a second), but parseOptions never sets them. Only the defaults can ever apply. I want to add --max-connections, --max-connections-per-address, --upload-idle, --upload-rate-window and --upload-min-rate, and list them in usageText. The comments in the Options struct will name the flag beside each field, so a reader sees how to set it. The two durations are read as whole seconds and converted into the millisecond fields. The connection counts and durations must be at least 1, because zero would refuse every connection or end every upload at once. --max-tasks already checks its own zero case inline. I will pull that check into a small parsePositive helper and use it for --max-tasks too, so the error text stays "X needs at least 1". The upper bounds are 24·3600 seconds and 1<<20 connections. --upload-min-rate can be 0, which probably turns the slow-upload check off. That is worth a look in the upload code.

Tests should cover four things. Zero is rejected for each positive option. A value above max is rejected by parseNumber. Seconds really become milliseconds, so --upload-idle 5 gives 5000 ms. --upload-min-rate 0 is accepted.